Filtering a large log decodes every text in a block into a QString before the matcher sees it, even though most rows never match or get displayed. On big logs this makes filtering, counting and searching slower than it needs to be. The matcher should work on the reader's UTF-8 bytes, and only rows that are actually kept should be decoded.

Right now appendResultRows walks NUL-separated UTF-8 texts. When not in match-everything mode, it measures each one with strlen and decodes it to a QString called decoded, and only then asks matcher.verdict. The decoded string is reused later when a non-ASCII row has to be re-encoded. So every row costs a full UTF-8 decode just to be tested. I'll have the matcher judge the bytes directly through a verdictUtf8Text(p, end, &length, …) call that also reports the text's length. That way the strlen and the decode go away on the hot path. The Undecided/stop handling keeps its current shape, and costly is still filled only when stop is given. One spot still needs a decode: the non-ASCII branch rebuilds the row from p and length for both modes, and only rows that are written reach it.

The model side moves to forEachBlockUtf8, walkMatchesUtf8 and a byte-based searchRows overload. The matcher needs the new entry point, and it has to agree with verdict on every input. Tests should check that results match verdict on non-ASCII and invalid UTF-8, that the reported length matches strlen, and that stop indices still land correctly when a match is undecided.